The interrupted-write tests are slow and can still fail by chance. They write a 15 MB image at low priority and send the signal once the temporary file appears, hoping it lands before the result is published. On a fast or busy machine the write often wins, so the test retries up to five times and may still report that every write finished first. I want these tests to interrupt the program at a known point every time, so that each run checks that no temporary file is left and the earlier result survives.

Today each `InterruptedWrite` case writes a 5000 by 3000 gradient PNG, runs contours or contours-batch with `niceness` set to 19, watches the output directory with inotify for a file starting with the temporary prefix, and sends the case's signal when one appears. Whether the signal arrives before the rename depends on scheduling. So the test loops up to five attempts. If the program exits first, it checks that the new result is a whole 5000 by 3000 image, cleans up, and tries again. It fails if no attempt was in time. This is slow and still not deterministic.

The fix is to stop the program at a fixed point: after the result is fully written to the temporary file and before it is published. A library loaded through LD_PRELOAD that blocks in fsync does this, provided the program syncs before renaming. The signal is sent when the temporary file appears, which may be before the fsync. The program cannot get past the parked fsync, though, so the signal always comes before publication. That is why one attempt is enough and the assertions can be strict. I still need to check that the program calls fsync and not fdatasync or something else, and that the library parks the call the program actually makes. With timing no longer a factor, the image can shrink to 640 by 480, and the niceness knob can be dropped. `Limits` gets an optional `preload` instead, and the `setpriority` call and its exit code go away from the child.

Setting LD_PRELOAD in the child is the tricky part. `setenv` allocates, so it must not run between fork and exec. The comment there already limits that region to async-signal-safe calls. I'll build the whole environment before forking: copy `environ` into strings, make a `char*` vector from them, and switch from `execv` to `execve`. When a preload is requested, I drop any inherited LD_PRELOAD and ASAN_OPTIONS entries and add my own. Without a preload, the environment is copied unchanged, so the other tests run as before.

Sanitizer builds need care. ASan checks that its runtime is first in the link order and aborts if a preloaded library comes earlier. So I append `verify_asan_link_order=0` to whatever ASAN_OPTIONS the test process has, with a colon only if the existing value is non-empty. If it is unset or empty, the entry is just the new option. That keeps the user's other sanitizer settings in place.

Outside this file, the preload library has to be built, and its path has to reach the test as a compile definition named `CONTOURS_PARK_FSYNC`, next to `CONTOURS_EXE` and `CONTOURS_BATCH_EXE`. The build setup for that still needs a look. The library should probably park only the sync and pass every other call through, so reading and decoding the input go as normal.

The test should assert that a temporary file appeared and that the run did not exit but died from exactly the case's signal. It should then check that the directory listing matches the one taken before the run, so no temporary file and no `.2.bmp` remain. Finally, the earlier result should still hold `kEarlierResult`. If no temporary file shows up within the poll timeout, the child gets SIGKILL so it is not left parked, and the test fails with the collected output.